The classic engine hands out the ascendant and midheaven only as formatted degrees and sign texts. The numeric sidereal longitudes for these two points need to travel with the chart as well, the same way planet numbers do. That way both engines can be compared and serialised without anyone parsing the texts.

ComputeAscendant already works out AscendantDegrees and MidheavenDegrees. It adds the ayanamsa and normalises each with NormalizeDegrees, then formats each with FormatSignPosition. ChartResult now has a Longitudes array indexed by BodyOrder, and its comment promises sidereal degrees in [0, 360). The classic planet and moon code fills their slots, and so does the precise engine, which writes AscendantPoint and MidheavenPoint straight from swe_houses_ex. The classic ascendant path is the one gap left.

I'll store the same two degree values in Longitudes[AscendantPoint] and Longitudes[MidheavenPoint], and I'll include engines/chart_engine.h, where WithinOneTurn probably lives. I wrap the values in WithinOneTurn even though they are already normalised. The other classic writers wrap theirs too, and that keeps the [0, 360) contract true in one place, whatever NormalizeDegrees returns at exactly 360. A test should check that these slots equal the degree fields and that no value reaches 360.